Port-text parsing is pure input logic with no dependence on the app or the platform, yet it lives alongside the app frame code and is tested there. It should sit with the other pure UI helpers, where input parsing belongs, so it can be tested in isolation.

Right now parse_port_text is declared in the app header next to create_app and apply_worker_msg, and defined in the app source with its own is_blank helper. The header pulls in cstdint, optional and string_view only for that one declaration. Its test sits in the app's test file beside the worker-message tests, even though it only trims blanks, strips at most one leading plus, reads digits and rejects 0 or anything above 65535. filter_port_text already lives in the UI logic module, so the parse function belongs next to it.

I move the declaration and its comment into the logic header, adding optional there. I move the definition and an anonymous-namespace is_blank into the logic source. I drop the now-unused includes from the app header and include the logic header in the app source. I also point the app header's toolkit include at the platform path. The behaviour stays exactly the same. The table test moves unchanged into the logic tests, still covering trimming, "+" and "++", leading zeros, the bounds 1 and 65535, 0 and 65536, embedded spaces, and an overlong digit string.